The program's version string is defined in more than one place. The splash screen and window caption read Startup::Version, while the HTTP streaming server has "1.4 Dev 10" hard-coded in its Server header and icy-notice2 line. These can drift apart when the version is bumped. There should be one definition that every part of the program reports.

The splash form's paintEvent builds "Version " plus Startup::Version, and it includes shell/Startup.h partly to get that constant. The main window uses the same constant for its service text. The HTTP session thread, though, writes its own literal "Tunora/1.4 Dev 10" and "Version 1.4 Dev 10". So a release that changes Startup::Version still ships a stale server banner. The fix is one header at the top level, Version.h, with a TunoraVersion constant. Splash, main window, Startup::WriteProgramIdentity and the HTTP code all include it. Keeping the value inside Startup would tie the HTTP layer to a shell header, which is the wrong direction of dependency.

In this file I switch the paint text to TunoraVersion and add the include. Startup.h probably stays because of other uses; I still need to check that. Startup::Version itself has to be retired or made to point at the new constant, and I need to confirm nothing else still references it. Alongside this, setting names become Setting:: identifiers in place of string literals. A test should pin down that the splash text, the window service text, the stored "Version" setting and both HTTP header lines all carry the same TunoraVersion string.